When a detective's session is taken over by another computer before he has done any exercise, the exit warning still tells him his exercises are kept on this computer and gives a kept-journal path. No such journal exists. The message should instead say that no exercises were done yet, so nothing is lost, and that he should tell his therapist.

Today tellKeptHere always passes m_keptJournal to keptHereText. keptHereText explains why the lock was lost, naming the successor computer and time, and then always says the session's exercises are kept locally, pointing at that journal. If the lock is lost before any run is stored, the journal is never written, but m_keptJournal probably already holds its intended path. So the message points at a file that does not exist. I pass the path only when QFile::exists says the file is there, and an empty string otherwise. keptHereText then treats an empty keptFile as "nothing kept": it keeps the same reason text and adds that no exercises were done yet, nothing is lost, and the therapist should be told. Checking the file on disk, rather than adding a separate "has stored a run" flag, keeps the message tied to what really lies on the disk.

The test takes the lock away from Max once LockTakeoverSeconds plus a minute have passed after his day starts, with no run in between. It then saves and releases. It checks that there is exactly one message, naming PC-Raum-3 and containing "noch keine Übungen" but not "Aufbewahrt in". It also checks that no kept journals exist.